Every caller that puts a window back onto the screen has to work out whether the window's size is changing. At the same size it must only be moved, so a never-sized window still takes its layout size as it shows. Otherwise it is resized. That choice is repeated at each call site and is easy to get wrong. One call taking the whole wanted rectangle should do the right thing.

Today MoveWindowArea takes only a top-left point. It calls setGeometry with the window's current size and restores the WA_Resized attribute, so a window never sized on purpose still takes the size its layout asks for. Because it cannot resize, RestoreWindowCorner and KeepOnScreen both compare the kept rectangle's size with the window's. They call MoveWindowArea when the sizes match and plain setGeometry otherwise. I want that branch inside the helper. So I am turning it into SetWindowArea, which takes a QRect. When the size differs it calls setGeometry and returns. When the size is the same it keeps the WA_Resized save-and-restore. The header then needs QRect instead of QPoint, and its comment must say the attribute is preserved only at the window's existing size.

Both callers collapse to a single call. KeepOnScreen keeps its early check that skips windows already in place. KeepWithinScreen looks unused, so I can drop it. The places that call setGeometry on KeepAreaOnScreen's result should probably go through PlaceArea instead, and I should check that one. A test should pin two cases. A same-size move must leave WA_Resized unchanged, so a never-sized window still follows its layout. A different size must apply exactly the rectangle given.